When a user edits an element in its property sheet and presses OK or Apply, every page can accept the values while the element, as the pages left it, is still one that describe would refuse. One example is a parameter value that breaks the model text. Today that apply counts and the sheet closes, and the fault only shows up later, when describe runs. The editor should check the element at the moment of the apply. If describe would refuse it, the editor should say why, the apply should not count, and the sheet should stay open with the user's edits so they can be fixed or cancelled. Scripted sessions should report the fault in describe's words.

Right now RunSession builds a plain CPropertySheet named after the element and hands it to the wizard's DoEditProperties. CPropertySheet::Apply runs OnApply on every created page and returns TRUE if none refused. After that the sheet's owner has no point where it can look at the element as a whole. The pages check their own fields, but nobody asks whether describe would take the result. The cause is that gap between the page-level checks and describe's checks.

The sheet needs a hook that runs after every page has accepted and before OK closes it. A FALSE from that hook should behave like an owner answering the apply notification with "invalid": the sheet stays open and the pages keep what the user entered. I will add a virtual OnPagesApplied to CPropertySheet that returns TRUE by default and have Apply return its result. In this file a small subclass forwards it to a lambda. I am not checking at describe time or inside each page, because only the editor knows both the element and describe's rules, and it can call CommitFault without writing any file.

When CommitFault reports something, the lambda asks m_editor to WithdrawCommits for the element's handle, so the commits from that apply are not counted. It stores the fault in m_commitRefusal and shows a message box worded "<name> cannot be described: <fault>". What the pages wrote stays pending, like any uncommitted edit. A later OK takes it together with the user's fixes, and Cancel goes back to the last commit. The refusal is cleared when each session starts, because it is a member and would otherwise leak into the next session.

Two reporting paths have to respect it. In ApplyValuesOnPage, when a non-empty m_commitRefusal is the reason the apply failed, the error should be the plain refusal and not "its page refuses the values given" plus the last message box text. That message box is now the editor's, not the page's. In RunSession, when the script fails, the refusal is non-empty and schematicsOwn holds, the error is the element label followed by the refusal, the way describe would say it. The script runner has to treat a refused OK as non-fatal if a later OK, apply or Cancel goes through, and CompleteModelText has to learn to report value faults. Those parts live elsewhere.

Tests should cover four things. First, entering a value describe refuses, such as one containing a newline or an unbalanced quote, keeps the sheet open after OK and shows the message. Second, fixing the value and pressing OK again commits it. Third, Cancel after a refusal restores the last committed element. Fourth, a scripted schematic session with a bad value fails with the element label and describe's own wording, while a good session is unchanged.